Under a dark desktop colour scheme, text that the program draws on its own fixed light backgrounds can't be read. This affects the message pane's coloured lines and the data list's light grey rows, because the system's light text colour is used on them. Coloured labels also stay coloured when disabled instead of greying out. Text should stay readable whatever the desktop's scheme, and disabled controls should look disabled.

Right now SetTextColour writes WindowText and Text into every colour group, so a disabled label keeps its custom colour and doesn't grey out. I'll limit it to the Active and Inactive groups, so the Disabled group keeps the system's greyed colour. The readability problem comes from mixing fixed light backgrounds with the palette's text colour. The text pane's lines use fixed blue, black, red, grey and orange, and the data list's rows are fixed light greys, but under a dark scheme the palette's Text colour is light. Rather than forcing black everywhere, I'll declare a helper in this header that returns the system colour for a role when it is dark (lightness below 128) and black otherwise. A second helper applies that colour to a widget's Active and Inactive groups and leaves Disabled alone. Using these needs the QPalette include instead of the forward declaration of QColor.

The text pane also needs its Base pinned to white. The data list should call the shared ToQColor from widgets.h instead of its private copy. While I'm here, CreateLabel should respect a caller's vertical alignment and add AlignVCenter only when none is given. Tests should cover label colours, and a dark palette should still leave text readable.